The indexing worker cannot be shut down. It starts fire-and-forget on the blocking pool, and neither it nor the per-file tasks it launches can be told to stop. On exit they may keep using the data folder, the database and the application, and a model download in progress cannot be abandoned. Two jobs for the same file can also index it at the same moment. A large max_concurrent_indexing value can take more blocking threads than the pool can spare. Closing the app should stop indexing cleanly, leaving unstarted files pending, and concurrency should stay within what the pool can serve.

Today start_indexing_worker spawns indexing_worker on the blocking pool and returns nothing. The worker loads YAMNet through load_model and emits "indexing-worker-ready". It then loops on jobs.recv() until every sender is gone. For each job it takes a permit from a Semaphore sized by indexing_permits and spawns index_file as its own task, handing over the permit. No handle, token or future ties any of this to the owner's lifetime. The only way the loop ends is the queue closing, and nothing waits for the spawned tasks. A test comment even relies on the pool's destructor to wait for the worker.

I want an owning object in place of the free function. IndexingWorkerHandle holds a std::stop_source and the future of the worker task. Its destructor requests a stop and waits. A stop_token is threaded everywhere it matters. load_model passes it to ensure_yamnet_model and ensure_class_map, so a download can be abandoned; those signatures need to change too. The worker checks it after loading and returns with only a log line, emitting neither the ready nor the error event. The queue read becomes jobs.recv(stop), so I need to check that the Receiver can wake on a stop. index_file takes the token as well. For the destructor to mean "nothing runs afterwards", the worker itself must outlive its tasks. I keep the futures from blocking.spawn in a vector, prune the ready ones before each spawn, and wait on all of them before returning. I need to confirm that spawn returns a std::future.

There is an edge case in the permit wait. A job can sit in permits.acquire() while the stop arrives, so I check the token again after acquiring and break out without spawning. Jobs still in the queue are simply left, and their files stay 'pending'. The header comment should say that.

Same-file overlap is handled by a small FileRuns helper. Calling start_or_wait on a job returns false when that file already has a run in progress, and the job is held behind it. The running task then loops on runs.next_after(file_id) and indexes each follow-up in turn while keeping its one permit, stopping early if a stop is requested. Because of this, the permit no longer passes into index_file, and the task captures runs by reference. That is only sound because the worker waits for every task before runs goes out of scope.

Permits need a ceiling. Each indexing task holds a pool thread and probably waits on further blocking calls, so a setting near the pool size could starve the pool. indexing_permits therefore takes pool_threads and returns the setting, or default_max_concurrent_indexing when it is absent or 0. The result is capped at pool_threads / 4, and never below 1. When the setting is above the cap, the worker logs a warning naming both numbers. I need blocking.max_threads() for this.

Tests should pin down a table for indexing_permits. With a pool of 512, no setting or 0 gives 2, 4 gives 4, 510 gives 128, and the uint64 max gives 128. Small pools (4, 7 or 1 threads) give 1. Worker tests should show that destroying the handle during a slow download ends things with no ready or error event. They should also show that destruction waits for in-flight index_file tasks, and that two jobs for one file run one after the other rather than overlapping.